When the program is started with no arguments it becomes the editor, which needs a display. On a machine with no display, this case should fail cleanly. It should print a single short line on standard error saying there is no display, and exit with a failure status (255 as the shell sees it). It must not create the editor's working directories or its settings file. Today nothing in the tests checks this path, so a headless start could crash, print noise or leave files behind without anyone noticing.

The test helper RunProgram forks, unsets DISPLAY and WAYLAND_DISPLAY in the child, and sends both stdout and stderr to /dev/null before exec. It returns the 8-bit status. That is fine for the existing BatchRun cases, which only check exit statuses and that no tftp_log, profile or s_app_cfg.ini appear. To check what the editor says when it has no display, I need its stderr, and the helper currently throws it away.

My plan is to give RunProgram an optional errFile parameter that defaults to nullptr. When it is set, the child freopens stderr onto that path instead of /dev/null, and stdout still goes to /dev/null. A default argument means the existing callers, probably including Quillmere(), need no changes. I prefer this to adding a second helper that copies the fork and exec logic. If the freopen fails, the child still does _exit(127), so a broken redirect shows up as a wrong status. The file path is relative, so it is probably created in the fixture's working directory. It has to be written before the program runs, and that is harmless, because the checks look only at the three editor artefacts.

The new test, EditorWithoutDisplaySaysSoAndFails, runs QUILLMERE_EXE with no arguments. It expects status 255 and exactly one line in err.txt containing "no display", and none of the three artefacts. The program's side probably needs a display check before it sets up any directories or config. That code still needs a look so the message and exit code match what the test expects. The single-line assertion also catches any extra toolkit warnings printed to stderr.